Today every one of the 200 connection slots owns its own HTML tokenizer and page-text buffer. That is far more than pages are ever read at once. Only the main thread and the one worker read pages, so most of those tokenizers sit idle while still using memory. We want one tokenizer per reading thread, kept for the whole run, so a page still allocates almost nothing.

Right now the PageReader constructor builds an HtmlParser for each slot. It sets ownerId to the slot number and stores the parser in ConnectionSlot::parser. The parser's callbacks find their job through jobOf, which indexes m_jobOfSlot by ownerId. readPage also takes the slot number from that ownerId, and the slot keeps pageText as the tokenizer's buffer. Yet a page is read in only two places: inline on the main thread when the body is smaller than kReadInPlaceBytes, or on m_worker. So two tokenizers are enough, and reusing them keeps each core's caches warm from the page before.

I'll drop parser and pageText from ConnectionSlot, along with the html parser include. Each thread gets its own tokenizer and buffer, and the callbacks reach the current job through a pointer held beside them. Then m_jobOfSlot and jobOf can go. The slot number can come from the slot's position in m_data.slots plus one.

The per-slot tokenizer test no longer applies. A test should check that links and tags still reach the right page's findings whether it is read inline or on the worker. It should also check that slotNumber stays correct.